While the help panel is open, it asks for an animation frame every time it is drawn. Its illustration moves only during part of each cycle: the blocks slide for a short stretch, the last example's sign turns green a little later, and the rest of the time the picture stands still. The window still redraws at full frame rate the whole time the panel is open, which wastes CPU and power. The panel should draw frames only while something moves, and otherwise wake up once, when the picture next changes. It should still stop entirely once closed.

Today draw_help_panel computes the cycle position c from frame.now and clocks.help_since, modulo HELP_CYCLE_SECONDS. From that it derives the smoothstep progress t = clamp((c − 0.4)/0.9), and then it sets frame.animate = true unconditionally. The existing test even pins this: it expects wants_animation_frame right after opening. The blocks only move between 0.4 s and 1.3 s into the cycle. The sign goes green at SOLVED_AT, 1.5 s. Outside those moments every frame draws exactly what the previous frame drew, so the constant animation is pure waste.

The panel already has a way to say "nothing until then": frame.wake.schedule_wake, which the window turns into a wake_at deadline. So I give the move its own names, MOVE_FROM = 0.4 and MOVE_SECONDS = 0.9, and use them in t too. Then I split the cycle into four cases. Before MOVE_FROM the panel schedules a wake at MOVE_FROM − c. During the move it animates. After the move and before SOLVED_AT it wakes at SOLVED_AT − c. After that it wakes at the start of the next cycle, HELP_CYCLE_SECONDS − c. I prefer this over letting the window diff frames and skip identical ones. The window work on the other side, next_frame and changed_area, does cut redundant paints, but it still draws a frame every tick. Only the panel knows when its picture next changes.

There are edge cases at the boundaries. At exactly c = 0.4 the move has begun, and the strict comparisons put that in the animating case. At c = 1.3 or later t is clamped to 1, so sleeping there loses nothing. At exactly 1.5 the green sign is already drawn, so the next wake is the cycle end. A clock that runs backwards still restarts the cycle, as before. The wakes are relative to c, so they land on absolute times opened + moment.

The first test changes. It now expects no animation frame right after opening, and a wake_at of now + 0.4. The close behaviour is unchanged: no animation and no wake once the panel is closed.

A new table-driven test pins the animate flag and the wake time at sample points across a cycle and into the next. It probes just inside and outside the move's end and the cycle's end (1.29 vs 1.31, 2.9, 3.05, 3.5). A second test checks the claim that makes sleeping correct. Frames drawn at both ends of each still interval (0–0.39, 1.31–1.49, 1.5–2.99) must have equal elements. Frames at 1.49 and 1.5 must differ, because the sign changes there. Otherwise a sleeping panel could hide a real change.